The stills and export source folders are flat, so picture handling, upscaling, per-clip export and pack export headers all sit side by side. Group them into subfolders by concern and make every includer use the new locations, so that the build still compiles cleanly.

This file is part of the frame analysis code. It pulls in FullResolution.h, StillFrames.h, StillImages.h and StillPaths.h straight from the flat stills folder. Once those headers move into stills/pictures, each of those includes breaks. Nothing in the code itself changes, only the paths. I am keeping the include block in alphabetical order. Alphabetically, platform/system/XdgFolders.h sorts after platform/media/FrameGrabber.h, so it moves down to its sorted spot rather than staying where it was.

I am not adding forwarding headers at the old paths. They would let stale includes keep working quietly, and the point is to make the new layout the only one. So every includer has to change at once. That means the app actions, the thumbnail code, the tests, and the tool that includes export/pack and export/clips. LocalUpscaler and UpscaledStillWriter go under stills/upscale, not pictures. The build system's source lists and include directories probably need a look too. A full build with a clean tree is the real test, because any include I miss fails to compile.